Saving the capture log offers plain CSV, pcap and bytes-only, so anyone who wants the Modbus meaning of each frame (function, address, count, register values, frame health) has to decode it again elsewhere. I want a "CSV with decoded fields" save option that writes those fields next to the usual CSV columns. The values should be read the way the register pane currently shows them, including address notation, register types and timing.

The log writer header lists kCsv, kPcap and kBytesOnly. Each row is written by WriteRow from a PacketStore snapshot, and nothing in it knows about Modbus. The decoding already exists in the capture/modbus decoded_row header, and the panes hold their own view of it: timing in FrameAnalysis, types and notation in the register model. I'll add a kDecodedCsv format that writes the normal CSV columns, then appends the decoded fields from a helper. Rather than have the writer reach into UI objects, I'll give it a DecodingChoices value through SetDecoding. Its default is 0-based addresses, plain registers and 9600 baud, so a writer nobody has configured still produces sane output. LineViews::Decoding() collects the live choices. MainWindow hands the save command a lambda, so the choices are read at save time, not at startup. The save command probably needs a matching setter, and the format probably needs plumbing into its save dialog, so both still need a look.

The test should switch the pane to 40001-style addresses and a float type, save through SaveTo, and wait for finished. It should then check that a response row carries 40101 and 40101=231.5 plus "Good frame", which proves the file follows the pane's settings rather than the defaults.